Each benchmark program keeps its own copy of the thread-CPU-time clock and the loop that turns a batch function into nanoseconds per value. The copies can drift apart, so numbers from different programs stop being comparable. One shared way of measuring is wanted.

This program defines its own `cpu_ns`, which reads `CLOCK_THREAD_CPUTIME_ID` because the machine is shared. It also has `ns_per_op`, which starts at 256 repetitions and multiplies by 4 until a run takes more than 2e7 ns or the count passes 1 << 22. It then divides by reps times `kBatch`. I am moving both into a shared `qdbench` header that takes the value count as a parameter. I keep a thin local `ns_per_op` that forwards `kBatch`, so none of the call sites here have to change.

The shared loop starts at 64 repetitions, not 256. That only changes how many short calibration runs are thrown away before the 20 ms threshold is reached, so the reported figure should be on the same scale. The header includes Google Benchmark, so this program's build has to have that include path and library available. I still need to check that. The other benchmark programs probably carry the same copy and should be switched too. A check should confirm that this program still builds and reports nanoseconds per value of the same order as before.